Batched saving has two problems. A finished file and its log line appear only when the command next hands the batch something, so one slow item can hold back work that is already done. If the command is stopped, a file can be left in place with no log line for it. Finished work should reach disk and be logged shortly after it is finished, whatever the command does next. A stop should keep exactly the work its lines account for and leave nothing else behind, not even half-written files. Descriptor counting should also stop trusting a listing that cannot be right.

Today the command builds the batch and drives it from its own thread. Take, Full and Due decide whether to send the filling batch, and SendFilled hands it to a worker thread that syncs its bytes. That same sync makes the names of the batch before it last, so the names wait in m_named for the next round, and the lines behind them wait even longer. The "a moment old" rule is only checked when the command calls into the batch. A file finished just before a long page therefore sits unplaced and unlogged until the command comes back. The age check also sends everything filling, including files whose line has not been held yet. A stop at that point leaves a placed file with no line.

I want the batch to place from a thread of its own, started in the constructor, under one mutex shared with the lines it writes. The placer sleeps on a condition variable until the closed work is due (NextDue), the batch is full, or a flush is asked for. Each round then syncs the bytes, puts files under their names, syncs the names and writes the lines, letting go of the lock while the disk works. This drops the two-stage pipeline with its deferred names. It also drops the idea of keeping the timer on the command's side, because any check the command has to call can be starved by a slow item.

The unit of sending becomes "whole work": a held line closes the files before it, and m_closedItems marks how far that reaches. A moment's batch sends only closed items. An append whose item no line has closed yet is tracked in m_openAppends, and later appends lengthen that same item instead of adding a new one. For a stop, KeepFinished places what the last line closed with its lines and drops the rest. That includes files still being written beside their names, so I track those names in m_namesBeingWritten and remove them. After a stop the batch takes nothing, and any writer that reaches it waits for the process to end.

Because lines are now written on the placer thread under the lock, WriteHeldText can no longer throw into the command. It returns an errno and fills in the failure text. The batch keeps the first failure, with its name and text, and HoldLine, Place and Append return that errno. To make this work, callers have to hand over failureText with each file. Commit then simply throws whatever the output returns, and the helper that worked out which earlier file had failed goes away. The batch implements a general output interface (CreateFile, MakingRoom, Place, Append). ReplaceFileInBatch, IsOutOfDescriptors and the free MakingRoom leave this header, and their callers, such as CTemporaryBeside, need moving over. I'll probably move the Visitor helper to a shared header while I'm at it.

When a writer runs out of descriptors, it waits on m_writerWake while the placer releases every descriptor the batch holds, then tries again. The destructor has to wait unless a stop holds the batch, set m_closing, wake the placer and join it. The descriptor count moves into DescriptorsListedIn. A listing with no entries, not even its own descriptor, is probably not our listing, so it should count as unknown instead of 0. FreeDescriptors already treats "unknown" as no free descriptors.

Tests should poll with a generous hang guard rather than check timing. They need to pin four things. A finished picture is placed and whole by the time its line is written on the batch's thread. It appears within a moment while the command does nothing more. A stop leaves no placed file without its line and no stray file beside a name. A failed line or file surfaces as an errno with the right text. I'd also test DescriptorsListedIn against an empty folder.